The mean row at the foot of a silo report table shows layer averages that do not match the layer figures shown elsewhere. It cuts the number to four characters instead of rounding it, so 25.566… reads "25.5" and 100.4 reads "100.". Whole values lose their decimal, so "30" appears where "30.0" belongs. The mean row should give each layer's figure to one decimal, properly rounded, with invalid sensors left out and "无效" when a layer has no valid reading. The report, the trend analysis and the layer curves should then agree on every layer.

Today the report's mean row is built by `siloLayerMean`, which takes the cell texts of a layer. Those texts are strings such as "20.0", "21.0#", "23.0*" or "无效". It parses the numbers, leaves out the invalid cells and averages the rest. It then fits the result into four characters by cutting it, not by rounding. That explains every odd figure the current tests accept: "8.25", "100.", and "21" for (20 + 22) / 2. A single cable shows its own number uncut, so it appears as "20" or "25.35".

The cause is that the mean is worked out from display text after the fact, and then trimmed to a character budget. The layer figures the analysis window and the curves show are probably computed from the readings themselves and formatted with one decimal. So the same layer can read differently in two places, and the four-character cut is simply wrong arithmetic for values like 25.566….

I could keep parsing cell text and just swap the cut for rounding. But that still depends on marks like "#" and "*" being stripped correctly, and it keeps a second averaging path that can drift from the other windows. Instead I want the mean row to come from the readings in tenths: average the valid ones, round halves to even, and format to one decimal. That uses the same layer figure the rest of the program uses, likely through the shared one-decimal formatter, which I still need to check. Whether `siloLayerMean` remains needed by anything else also needs a look.

Several edge cases matter. Invalid readings are the 32767 sentinel and must be skipped, not averaged. A layer with no valid reading must still read "无效". Negative temperatures must round and format correctly, for example -1.5, -2.5 and -3.5 averaging to "-2.5". Values of 100 or more must keep their decimal ("100.4"). A whole mean must show ".0". Points past the last slot are never read, and with 31 cables the mean covers only the 30 valid ones, so it reads "20.0".

For the tests, I replace the string-based cases with tenths fed through `siloPointTable` with 3 cables and 1 layer, and read the mean at row 4. The cases to cover are:
- 25.333… giving "25.3";
- 25.566… giving "25.6", where a cut would read 25.5;
- three 100.4 readings giving "100.4";
- an invalid reading in the middle giving "21.0";
- all invalid giving "无效";
- the negative case.

The existing table tests change their expectations to "30.0" and "20.0". Elsewhere, a silo of 13 cables and 4 layers should show the same per-layer figures in the report, in today's and the previous averages of the analysis window, and in the month's layer curves.